When the card reader's manual entry is keyed by hand, the answer or refusal can be sent the moment the operator acts. A serial host is still reading the reply to the entry command at that point, so the answer runs into that read and is lost. A keyed manual-entry answer should reach the host no sooner than a scripted one would.

Today, ManualEntry acks at once when keyedManual_ is set and the entry is not scripted. It records in manualWaiting_ whether the entry returns data. Later, AnswerManualEntry or RefuseManualEntry pushes an ack or nak frame straight through terminal_->Push. If the operator is quick, that frame arrives while a serial host is still draining the command's reply, and it is probably swallowed with it. The scripted path holds its answer back, so it does not hit this. The pin pad's keyed entry has the same gap, and I am fixing it the same way there.

I will record the time the entry is accepted in manualAt_. Both answer paths will then use PushAfter with the time left until kManualAnswerDelayMs, clamped at zero. A fixed full delay would slow an operator who is already late for no reason. Counting from acceptance only pads answers that are too early. The helper runs under the existing lock and needs a header declaration and the new member. A test should check that a quick answer is held back, that a late one goes out at once, and that acks and naks both behave this way.